Two GL test fixtures each build the start-up 2D layer themselves: the ortho shader with its projection matrix, the texture loader, the font shader and the font. The scene fixture does this once per process. The other fixture builds its own copy with raw GL calls. When both run in one process, the textures, programs and font get made twice, and the scene fixture's check that the loader owns the process's first two textures can fail or skip. Both fixtures should get the layer from one place, made once per process.

Right now SceneFixture creates a TextureLoader if it has none. It skips unless that loader's defaultTexture is 1 and whiteTexture is 2. Then a private makeTwoDimensionalLayer builds orthoShader, sets its projectionMatrix through Uniform::set with glm::ortho over the window aspect, and makes fontShader and a FontGen. It guards on fontGen so all of this happens only once. The other fixture does the same work in its setup, setting the uniform by hand with glUniformMatrix4fv. It also gets a new TextureLoader each time. That loader creates textures, so if both fixtures share a process the texture ids drift away from 1 and 2. It also leaves two copies of the setup code to keep in step.

I'll move the construction into one shared StartupLayer, fetched through StartupLayer::get and given the window width and height pointers. Both fixtures copy its textureLoader, orthoShader, fontShader and fontGen into their own static pointers. I keep the static pointers rather than reading from the layer everywhere, so the rest of each fixture doesn't change. SceneFixture keeps its glIsTexture(1) pre-check before calling get. That way a process whose first textures came from other tests still skips instead of building the layer on top of them. The post-check on ids 1 and 2 stays as well.

The layer holds on to the first width and height pointers it gets, because FontGen reads them for the whole run. So the other fixture's windowWidth and windowHeight have to become inline statics, not per-instance members, or the font would read from a destroyed fixture. The includes for Uniform and glm matrix_transform drop out here. The file that still calls glm::ortho will need that header directly. A test should pin down that running both fixtures in one process keeps textures 1 and 2 with the loader and builds the layer only once.